The test helper names in the channel-editor tests are too generic. A parameter struct called simply `Leaving` probably collides, or risks colliding, with same-named helpers elsewhere in the suite once test sources are compiled together or checked for duplicate names. Each helper should get a name specific to its file, so the suite builds cleanly and stays readable. Test behaviour and reported test names must not change.

The parameterized `ChannelEditorLeavingTest` takes its rows from a small struct named `Leaving`, which holds a name and a `byFrame` flag. That struct is used in the `WithParamInterface`, in the two `Values` entries and as the template argument to `rowNameOf`. It sits in an anonymous namespace inside `volna::test`. Separate translation units would therefore not clash, so the trouble is probably that test sources are built or inspected together. Other test files are getting the same treatment: `DelayCase`, `StepCase` and `kMissing` all become more specific names. I could wrap each file's helpers in its own named namespace, but a plain rename to `EditorLeaving` is smaller and keeps the code as it reads today.

The rename has to reach every use, including `rowNameOf<EditorLeaving>`, or the build breaks. The suite prefix `Ways`, the fixture name and the row names "ExitButton" and "WindowFrame" all stay as they are. The generated test names should therefore stay the same, assuming `rowNameOf` takes them from the `name` field. No new test is needed. The existing parameterized cases should still build and run under the same names.